When the registry store cannot be read, looking up a class by ProgID or by CLSID reports that the class does not exist. That hides the real failure from callers. A damaged or truncated store should make these look-ups return the code for a registry read failure. A class that is genuinely missing should still return the "no such class" codes as it does today.

Today CLSIDFromProgID maps any failure of qxcom::ReadClassText to CO_E_CLASSSTRING. ProgIDFromCLSID goes through ProgIdOfClsid, which only gives back a string, so any read failure comes out as an empty string and then as REGDB_E_CLASSNOTREG. A missing key and an unreadable store therefore look the same. The store layer is being changed so that an unreadable file is left out of the merge, and a look-up fails only when no file can be read at all. That failure needs to reach the caller with its own code.

I keep ERROR_FILE_NOT_FOUND and ERROR_INVALID_DATA as "no such class", since a missing value or a malformed one still means the class text is not there. Every other error becomes REGDB_E_READREGDB. In ProgIDFromCLSID I call ReadClassText directly on ClsidKeyPath plus "\\ProgID" so that I can see the LONG result. ProgIdOfClsid itself stays as it is, and its other callers still need a look. The test should check these cases. One user file that cannot be parsed still leaves the machine's classes working, and an unknown ProgID still gives CO_E_CLASSSTRING. A machine file that is cut short gives REGDB_E_READREGDB from both look-ups and from CoCreateInstance. Registering into that file is refused and leaves the file unchanged.